The information cell in the tool selection view sometimes shows raw entities. When a registry text arrives already escaped, with no markup around it, the user sees "&amp;" instead of "&". The cell and the third-party editor's information browser should always render such text as rich text.

In setEditorData, both the third-party editor's informationBrowser() and a plain QTextBrowser editor get the text through setText(). setText leaves Qt to guess the format. For a string like "Tools &amp; Plugins" with no tags, the guess is plain text, so the entity appears literally. The model's EditRole text for column 3 is probably always meant as HTML. One fix would be to unescape the text in the model, but that would break any text that really contains markup. Forcing the format is simpler, so I switch both branches to setHtml and add a short comment on the QTextBrowser branch explaining why.

The edge case is plain text that contains "<". As HTML it would be read as a tag. That matches what the model already intends when markup is present, but it still needs a look. A test should compare the plain text the open editor shows, via toPlainText(), with what the model's HTML renders to through a QTextDocument. For an escaped string, the browser should show "&", not "&amp;".